The "answer-type" module option parses its HIGH.LOW value as if it belonged to register 0, not to the TYPE register it overrides. Nothing guarantees that TYPE sits at index 0, so validation could silently follow the wrong register's rules. The option should parse against TYPE explicitly. Two comments in this area are also stale or unexplained and should be made accurate.

In the "answer-type" lambda, text::ParseWireValue is called with a literal 0 as the register index. It then reads the first four bytes into faults.answerType with wire::GetU32. Hardcoding 0 assumes TYPE is the first register in the register table. That holds only by ordering, and reordering the table would change how the value is parsed without any error. The file already has RegisterIndex, which looks registers up by name, so I'll pass RegisterIndex("TYPE") there. RegisterIndex returns a different integer type from the size_t that ParseWireValue takes, so it needs a static_cast to std::size_t. I should check what RegisterIndex returns for an unknown name. "TYPE" is a fixed literal that kRegisterAliases also refers to, so it will probably resolve.

Two comment fixes go with this. The `S`/`V` aliases get a note that they keep the table rows short. The comment in IsModuleOption says "option chain", but the lookup is a table, so I'll correct it. A test should check that "answer-type" accepts a valid HIGH.LOW and sets faults.answerType, and that malformed input still returns "expects HIGH.LOW".